The tests that start the host process as a separate program each repeat the same startup and shutdown steps, and they have drifted apart. Only one checks the whole announced address "http://127.0.0.1:<port>/mcp"; the others just pick out whatever comes after the second colon. Shutdown checks also differ: some check both a normal exit and status 0, some only the status, and one waits for the end without checking anything. Every such test should hold the host to the same strict rules for how it announces itself and how it ends after its input closes.

Four test functions start the host with QProcess and a "--port 0" argument. Each waits for it to start and reads the first line it prints. The demo-status test matches that line against the full pattern "^http://127\.0\.0\.1:(\d+)/mcp$" and reports the line when it does not match. servesOnlyItsOwnUser and the device-refusal test under another uid take the port with url.section on ':' and then '/', and only check that the result is nonzero. The test that checks the wording of an open failure uses the same section parsing with no check at all, so a garbled line would give port 0 and only fail later in initialize. The endings differ in the same way. The demo test checks exitStatus is NormalExit and exitCode is 0. Two tests check only exitCode. The last one only calls waitForFinished. A crash there would go unnoticed, and exitCode alone says little after a crash.

I want one place that reads the announcement and one that ends the host, so every test holds the host to the strictest rule that exists now. The section parsing is loose: it would accept a different host, scheme or path as long as a number sits in the right spot. The regex from the demo test is the rule the host should meet, so that is the one to share. For the ending, closing the write channel, waiting up to 15000 ms, and then checking both the normal exit and status 0 becomes the common rule.

The helpers have to live with how QTest macros work. QVERIFY2 and QCOMPARE return from the function they are in, not from the test slot. So a helper that returned the port by value would have nothing sensible to return on failure. I make readServedPort a void function that writes into a quint16 reference. Each caller sets the port to 0 first and checks port != 0 right after the call. If the helper fails partway, the port is still 0, the caller's check stops the test, and it does not go on to talk to a port that was never read. endByClosingInput is the last statement in each test, so an early return from it needs no guard. The failure is already recorded.

One edge case: the regex accepts any digits, including "0". That would pass the helper, but the caller's nonzero check still catches it. A very large number would be cut down by the cast to quint16. The host binds a real port, so I do not expect that, and the old code had the same cast.

The change makes two tests stricter. servesOnlyItsOwnUser and the foreign-uid refusal test now also require a normal exit. The open-failure wording test now requires a normal exit and status 0, where before it only waited. If the host misbehaves when its input closes in those setups, the tests will now say so. That is the point. The forwarded-error setup and the start arguments of each test stay as they are. Only the reading and the ending move into the helpers. The same cleanup is probably happening in the in-process server tests through a shared fixture, but that does not affect this file.

For the tests themselves, the expectations are that every host started here announces exactly the loopback MCP address with a real port, that a mismatched line fails with the line printed, and that closing the host's input always ends it normally with status 0 within the wait.